Under Wayland the application keeps trying to position its windows and to raise and activate modal forms. The compositor does not allow this, so Qt prints warnings. Window placement and activation should be left to the compositor there, so these warnings stop. Behaviour on other platforms should stay as it is.

Right now `Form::show_modal` calls `raise()` and `activateWindow()` after `show()`, and `Form::centre_over` always computes an area from the other widget's frame geometry, or from the screen when there is none, and moves the window there. Under Wayland a client may neither move its own top-level windows nor raise them. Qt warns on each attempt, and the moves do nothing anyway. I want one predicate, `compositor_places_windows()`, declared in the header next to `Form`, that reports whether the platform plugin name starts with "wayland". Using a prefix rather than an exact match covers the Wayland-based plugin variants.

`centre_over` returns early when the predicate holds. `show_modal` skips raise and activate but still shows the window and runs its loop. I check the platform rather than catching each warning, since the decision is the same everywhere. The comment on `centre_over` needs to say the compositor is left to place the window. A test should pin down that the predicate is false on xcb or offscreen platforms, and that centring still moves the window there.